Importing design tokens today adds every colour scheme that was read, all or nothing. Users importing a token-based design system, often spread over several files, want to see the text/background pairs it offers and pick which ones to add. They also want to be able to send the palette to the contrast grid instead.

Right now the import command asks the dialogs interface only for a file and for confirmImport. That shows the preview and returns a bool, and on acceptance the caller adds reading.schemes whole. For design tokens the preview now has a pairing step: it can re-read the files with other options and lets the user check pairs. So the dialog has to hand back a set of schemes rather than a yes/no. I'm adding choosePairs, which returns an optional vector: nullopt when the user cancels or goes to the grid, otherwise the checked pairs. It stays virtual but not pure. Its base implementation in Dialogs falls back to confirmImport and returns all schemes. That way scripted test dialogs that only override confirmImport keep working unchanged.

QtDialogs builds frmImport with the step and returns chosenSchemes() when accepted. The header needs forward declarations for ColourScheme and PairingStep and must include <vector>. The caller branches on reading.designTokens and still returns early when chosen is empty. Tests should drive the real preview over a multi-file token set with a resolver. They should check which pairs are listed and checked, that only the checked ones end up stored, and that sending the palette to the grid imports nothing.